The Newton solver's conjugate-gradient step now has a way to minimise first on a small region wherever the gradient gathers in a few unknowns. Nothing in the agreement tests exercises that path yet. The golden models and circles used there are small, so with the default settings a region is probably never chosen. I want the suite that checks Newton against the default method to cover this way of stepping as well. It should show that regions are really taken and that the converged answer still agrees with L-BFGS. The other ways must take no regions at all.

The test fixture's Run helper sets the method, the step kind and whether the preconditioner is factored in single precision. It then runs the solver and collects NewtonCounts. The parameterised test crosses each Case with a Way, which is cg, cg_single or direct. It checks convergence, equal residues, the bound on the difference from L-BFGS and an identical report layout, then prints the counts. Region minimisation sits inside the Newton method behind NewtonOptions. Its gates are region_share (default 0.02), region_largest (0.25) and region_rings (3).

On models this small, those defaults would almost never fire. minimise_region returns at once if the number of unknowns holding 99.9 % of the gradient's square is more than region_share of all unknowns. With a few dozen unknowns that share rounds to well under one unknown, so it declines every time. It also declines when the grown region is larger than region_largest of the model. Three rings on a tiny mesh probably cover most of it. To force the path I set region_share and region_largest to 1.0, which makes both gates pass whenever a region exists. I set region_rings to 1 to keep the region as local as the model allows. These settings go behind a new small_regions argument to Run, after single_preconditioner, so every existing call stays valid. I leave them out of the defaults, because the point is only to exercise the code path here.

I could have added a separate test for regions. Adding a fourth Way, regions, reuses every agreement check across all the golden models and both circles at no extra cost, so I prefer that. The comment above the enum needs one more clause to describe the new way. The name generator has to map it to "_regions", and I reformat its nested conditional so the four cases read cleanly. The Values list gains Way::regions between cg_single and direct.

The new assertion is the one that proves anything. For Way::regions I expect counts_.regions to be greater than zero. For every other way I expect it to be exactly zero. The default region_share is 0.02 rather than zero, so the zero check also confirms that the defaults really stay off on these models. I don't gate the check on the step kind, since the test's own expectation is what decides it. The printf gains a regions figure so a run shows how often regions were taken next to steps and factorizations.

For the regions way I pass the default step, cg, because minimise_region belongs to the cg path. Its documentation says "cg: where at most this share…". I still need to confirm that counts_.regions is incremented even when a region takes no steps. In minimise_region, ++counts_.regions comes before the check on result.iterations, so any region that minimises counts. A region that throws DataError or is rejected for size does not count.

One edge case is a model where the base NewtonProblem::region returns nullptr. There regions would stay at zero and the test would fail. The concrete problem used by the solver probably overrides region, but that still needs a check. The circles with a nonzero case value and the flat square may behave differently, so the per-case print helps when diagnosing one that never takes a region.